When the user switches the UI language while the app is running, the waiting dialog keeps showing "Please wait..." and "Cancel" in the old language. Its texts should follow the current language right away, like the other dialogs are meant to, so a language switch takes effect everywhere without a restart.

Right now WaitingDialog gives the tr() strings to the QLabel and QPushButton constructors once. After that, nothing sets them again, so a later translator change never reaches this dialog. The same pattern appears in About, EventLog, VerifyPassword and RestoreProgressDialog, and those are getting the same treatment. So I'm using the shared Hcommon::bindText helper from Hcommon/Retranslate.h rather than overriding changeEvent in each dialog and checking for QEvent::LanguageChange by hand. That way every dialog handles retranslation the same way.

I'll create m_text and m_cancel with no text, then register one lambda that sets both strings. I expect bindText to run the lambda once right away so the first display still has text, but I should confirm that in the helper. I'll leave the object name, the layout and the loader movie as they are. A test should build the dialog, check the initial English strings, install a different translator, send the language-change event, and then check that both the label and the button show the new texts.